When a data source sets a MaxColumnSize above the 32-bit signed range, the type-info rows for types that take that size report a wrapped, often negative, column size. The row should keep the configured size so that the catalog can report a sensible value, not a corrupted one.

In MakeRow, a definition whose column size is the MAX_COLUMN_SIZE marker takes the connection's in_maxColumnSize, a uint32_t. Today it is cast with static_cast<int32_t> into a 32-bit columnSize. Any setting above the int32 maximum wraps into a negative number, so the limit the user configured is silently lost. Other sizes and precisions in the driver now stop at a field's largest value rather than wrapping, and this row should behave the same way.

I am widening PeltaTypeInfoRow::columnSize to int64_t and building the value with int64_t{in_maxColumnSize}. Brace initialisation rejects narrowing only from in_maxColumnSize into int64_t, so the compiler will not catch a later change that shrinks columnSize again. I would rather not clamp here. The row only carries the value, and the catalog column that emits it knows its own width. That consumer probably has to fit the 64-bit value into the column and still needs a look, along with anything else that reads columnSize. A test should set a MaxColumnSize above 2147483647 and check that COLUMN_SIZE comes back at the column's limit, not negative. A second check should confirm that ordinary sizes pass through unchanged.